When rows start waiting, the program posts a "points are waiting" notice. If a dialog is open, that notice waits for it to close, but it keeps the words it had when it was posted. By the time the dialog closes, no points may be waiting any more, or some may now be held in memory only. The notice should describe the state at the moment it appears, and it should not appear at all once nothing waits.

Today ReportRowsWaiting builds RowsWaitingNotice(reason, inMemoryOnly) once and passes it to ui::Notify. If rows are held in memory only, it uses NotifyWhen::AtOnce; otherwise it uses AfterDialogs. The AfterDialogs box is created right away and only its showing waits for the modal window to close, so its text is frozen from when it was posted. I'll split the two paths. The in-memory-only case has points at risk, so it still shows at once through plain Notify. The harmless case goes through a notify call that writes its words when the box is actually shown. At that moment the callback returns an empty text if WaitingInProgram() is 0, so the notice is dropped. Otherwise it rebuilds the notice with the current in-memory state.

The key passed is the notice's initial text, so a second identical waiting notice doesn't queue while one is already pending. The lambda captures reason by value because it runs later. The spool's "writable again" notice gets the same treatment. A test should keep a real modal dialog open while the spool's device fills and frees, or while the database refuses and then takes rows again. It should then check what appears when the dialog closes, including that nothing appears once no point is waiting.